When the server refuses a UID command, the warning names it only as "UID", so it doesn't say which command failed. Warnings should name it as "UID FETCH" and so on. There is also a second gap. A hostile server can repeat back what the helper sent at login, such as the password or the encoded token response, and that text can then show up in a warning. Whatever the helper sends at login should be kept out of what it shows, like the password already is.

Today `run` builds its refusal warning from `command.substr(0, command.find(' '))`, which stops at the first word. For UID FETCH, UID STORE and the rest, that word is just "UID". I want a small helper in the anonymous namespace that takes one more word when the first word is exactly "UID". The comparison is `compare(0, end, "UID") == 0`, so a word that only begins with UID does not qualify. I also need the first space to exist before looking for a second one. A bare "UID" or "UID FETCH" with nothing after it gives back the whole string, because `substr` with npos keeps all of it. A test should pin "UID FETCH" for a refused UID FETCH and keep plain names like "SELECT" unchanged.

For login, `keepSecret` masks the password and `keepToken` the raw token, but what actually goes over the wire can differ from both. The token, for one, travels inside an encoded AUTHENTICATE initial response, and a server could echo that string back. Rather than guessing every encoding in the trouble code, I let the connection report what it sends. Both `connection_.open` calls, with password and with token, pass `account_.carried`, which is probably the callback main builds from `trouble.keepSent`. `Connection::open` then has to accept and call it, and `Account` needs the field. Tests should check that no piece of the password or the sent responses appears in what is shown, whether it comes back split, in another case, or repeated.